A declared column type with non-ASCII letters is read the wrong way. For example, "ınt" with a dotless ı, or "ﬂoat" with the fl ligature, is taken as INT or REAL. SQLite itself treats these as NUMERIC, because it only folds ASCII letters when it reads type names. Our affinity and field-type mapping should give the same answer SQLite gives for the same column.

Today both AffinityOf and FromDeclared start by calling QString::toUpper on the declared type, then look for substrings such as "INT" and match the size suffix. toUpper is Unicode-aware: "ı" becomes "I" and "ﬂ" expands to "FL". So "ınt" turns into "INT" and "ﬂoat" turns into "FLOAT", even though SQLite's own rule only upper-cases a–z. Our answer then differs from how SQLite stores the data. I can't fix this by normalising or case-folding more carefully, because any Unicode-aware fold brings the same mismatch back. The mapping needs its own uppercasing that changes only ASCII a–z and leaves every other code unit alone. A side benefit is that the string length never changes, so the size-suffix match still sees the same text.

The existing test table of declared types should gain "ınt" and "ﬂoat", each expected to map to the NUMERIC field (code 2, size 10). The test currently builds column text with QLatin1String, which would garble these non-Latin-1 literals. It needs to read them as UTF-8 so the CREATE TABLE statement really contains these characters.